uTP downloads are far slower than they should be. The single UDP socket that carries every uTP connection runs on the kernel's default receive buffer, which a fast uTP peer fills, so datagrams get dropped and the transfer crawls. TCP is not affected. I want the session to ask for a bigger receive buffer so uTP can keep up. uTP has to stay enabled in both directions, and whatever the session takes from the settings store must still win: listen port, rate limits, user agent, fingerprint and alert mask. This should be covered by tests.

Today SessionSettings starts from an empty lt::settings_pack. It sets the alert mask, user agent, peer fingerprint and alert queue size, and it fills in the listen interfaces and the download and upload limits from the settings store. It does nothing about socket buffers, so libtorrent uses its defaults and the kernel's default receive buffer applies to every peer socket. That includes the one UDP socket shared by all uTP connections and the DHT. When a fast uTP peer outruns that buffer, the kernel drops datagrams and uTP throughput falls apart, while TCP is unharmed.

I plan to put the performance tuning in its own small function, SessionTuning, which returns a settings_pack. SessionSettings will start from that pack instead of an empty one, and its own values get written on top, so the session's settings always win. I could have added a recv_socket_buffer_size line directly in SessionSettings. Keeping tuning separate gives a clean place to record which knobs were left at libtorrent's defaults on purpose, and why: outgoing transport order, send buffer size, request queue, disk queue, send watermark. It also lets a test check the tuning on its own. For now the tuning sets only recv_socket_buffer_size, to 4 << 20.

The main edge case is the kernel cap. The kernel grants at most net.core.rmem_max, doubled for its own bookkeeping, so a request for 4 MiB may come back smaller. That is fine: libtorrent just gets the maximum the host allows. What I must not do is switch uTP off or prefer TCP for outgoing connections. That might be faster on loopback, but it would never reach a peer that accepts only uTP. The other point is ordering. If the tuning ever sets something the session also sets, the session's value has to win, so the tuning pack goes first and everything else is written after it.

Tests should fix three things. First, the tuning pack holds none of the settings the session owns: alert_mask, user_agent, listen_interfaces, download_rate_limit, upload_rate_limit and peer_fingerprint. Second, with stored settings of port 6881, a download limit of 100 and an upload limit of 0, SessionSettings still gives "0.0.0.0:6881", 102400 bytes per second, no upload limit, "Harrowmere/1.0" and "-HM1000-". Every value in the tuning pack should also come through unchanged; walking it with for_each and comparing string, int or bool by type keeps that check correct when more tuning is added later. Third, after StartSession, the applied settings have all four uTP/TCP incoming and outgoing flags true and recv_socket_buffer_size equal to 4 << 20.

Beyond unit tests, an end-to-end test is worth having. It should check that the session reaches a peer that accepts only uTP and one that accepts only TCP, that it can be reached over uTP, and that rate limits hold on both transports. Loopback peers have to be moved into the global peer class for this, because libtorrent leaves local peers out of rate limits. A benchmark helper that reads the network namespace's UDP receive-buffer drop count would show whether the buffer change actually stops the drops.